In the frame benchmarks, BM_RootPageFrame and BM_SceneFrame each carry an identical copy of the timed redraw loop. Each one creates an image surface sized from the app's screen and scale, redraws into it every iteration, flushes, and then frees it. Because the two copies can drift apart, the two benchmarks may stop measuring the same thing. I want both benchmarks to share one redraw measurement, so that any future fix or tweak to how a frame is timed reaches both of them. Results should stay comparable with today's.

Right now each benchmark sets up its own app and then repeats the same block. It reads screenSize(), creates an ARGB32 cairo image surface at width and height times scale (cast to int), and then times a loop. Each pass of the loop creates a cairo context on that surface, calls sim::Renderer::draw, destroys the context, flushes the surface and hands its data pointer to benchmark::DoNotOptimize. At the end it destroys the surface. The only real differences between the benchmarks sit before this block. The root page uses the range argument as its scale and advances the app 1.2 seconds so the logo has faded in. The scene benchmark fixes the scale at 2.

I'll pull the loop out into a small helper that takes the benchmark::State, a const reference to the sim::SettingsApp and the scale. Each benchmark keeps its own setup and early-return error handling, then calls the helper. Taking the app by const reference should be fine as long as Renderer::draw and screenSize accept a const app. That needs checking, because the existing calls go through a non-const pointer. Since the helper owns the loop, it also owns the surface's lifetime, so create and destroy stay paired inside one function. I'll keep the single reused target instead of allocating a surface per iteration. A window redraws into the same backing store, and a per-iteration allocation would add noise to the measurement.

I'll leave the more general option alone for now. I could take a setup lambda or fold app creation into the helper, but the setups differ too much (the device fixture, the advance call, scene selection) for that to pay off. The helper should also keep exactly the same work inside the timed region, so earlier numbers stay comparable.

There are no new edge cases, since the argument ranges and the Repetitions and ReportAggregatesOnly settings stay as they are. It's worth confirming that the helper runs only after the null-app checks, so it never dereferences a missing app. As tests, both benchmarks should still register and run at their existing arguments, and their timings should be in line with before.